Planning a line's records is slower than it needs to be on wide images. Every byte pays for maintaining full sliding-window minimum queues for bit strings and solid runs. Long stretches of 0x00 or 0xFF bytes are also scanned for their end one byte at a time. The scratch buffer is sized for those two queues as well as the pattern ones. I want the planner to do less work per byte and use less scratch memory. It must still pick exactly the same records and costs for every line, because the encoded output must not change.

Today `plan` keeps three kinds of `window` queues in one scratch buffer. `bits` holds starts keyed by `cost[k] - k` over the last `LONGEST_BITS` starts. `solid` holds the current solid run's starts keyed by `cost[k]` over the last `LONGEST_SOLID`. The `runs` array has one pattern queue per residue. The buffer is sized `2 * (2 * size + P * per_residue)`, so bits and solid take four `size`-long arrays. Each step calls `push` and `least_from`, then reads `start[head]` for the chosen start. That is linear overall, but it costs real work at every byte.

The bit-string and solid keys are special. For bit strings, a later start never beats the least key by being more than 2 above it, because one more record from the least start costs that much. For solid runs the margin is 1. So the front of such a queue rarely leaves the window before some start with an equally small key replaces it. I only need the least key and the latest start holding it. When a new start's key is no greater, I take it. When the front has fallen out of the window, I rescan the window once. Those rescans happen only a few times per window length, so the work stays linear without a queue step at every byte. The pattern queues gain nothing from this, because their keys have no such bound, so they stay as `window` queues.

Tie-breaking has to match the queue's. The queue's front is the latest start with the least key, so both the direct update and the rescan must use `<=` to keep the latest start on ties. Otherwise `from`, and with it `e.last`, could change even though costs stay the same. The rescan reads keys through a callback: `cost[i] - i` for bits and `cost[i]` for solid. For the new start those must equal the value passed in, which holds because `previous` is `cost[x]`. When a new 0x00 or 0xFF run begins, the solid tracker resets to an empty state whose key is the maximum. For solid runs the rescan only triggers once the run is longer than the window, so it never reaches bytes before the run. The end-of-line path that lets the last byte finish a solid run must also use the tracker and read its key and start.

The buffer then only needs room for the pattern queues, `2 * P * per_residue`, and each residue's base starts at `room` instead of past the bit and solid arrays. The pattern guard `j - 2 * P >= std::max(first, 0)` becomes two plain comparisons tested before the quiet-run check. That is the same condition, just cheaper to reject early.

For the run-end scan, I compare eight bytes at a time against `0x0101010101010101 * byte` using `memcpy`, which needs `<cstring>`. A word of eight equal bytes is the same in either byte order, so endianness does not matter. The byte loop still finishes the tail. The loop guard is `end + 8 <= n`, so it never reads past the line.

The file's header comment should say that bit strings and solid runs now use the least key with its latest start rather than a queue. For tests, I want to pin down that costs and chosen records are identical to the queue version on many lines. That should include all-zero and all-0xFF lines longer than both windows, solid runs broken just before the limit, lines ending in a partial byte, and random data for each P. Ties where two starts share the least key are the most likely place for a choice to shift.